A writer waiting on a settings-file lock can be starved. If another process unlocks and then locks again right away, the waiter may miss every free moment until its timeout runs out. It then writes without holding the lock, and two writers end up racing over the same file. A waiting writer should take its turn as soon as the current holder lets go, no matter how busily that holder re-locks. The existing timeout must still apply, and a zero timeout must still mean a single non-waiting attempt.

Right now FileLock tries a non-blocking exclusive flock, retrying on EINTR. If the error is EWOULDBLOCK, it sleeps a fixed 2 ms and tries again until a QDeadlineTimer built from timeoutMs expires. Polling does not queue the waiter in the kernel. A holder that unlocks and relocks within that window can win every time, so the waiter times out even though the lock was briefly free again and again. A shorter sleep only narrows the gap. It does not close it.

A blocking flock(LOCK_EX) does queue the caller behind the holder, but it cannot time out. I plan to keep one non-blocking attempt first, which covers the uncontended case and timeoutMs of 0. Only when that attempt fails with EWOULDBLOCK and timeoutMs is above zero do I hand the blocking call to a detached thread. The thread works on a descriptor duplicated with F_DUPFD_CLOEXEC. That copy shares the open file description, so the lock it gets belongs to the caller's fd too, and the thread can close its copy without releasing anything. The caller waits on a condition variable with the timeout. A shared_ptr holds the state (done, acquired, abandoned) so it outlives whichever side finishes last. I considered signalling the thread to interrupt flock, but the EINTR retry loop would restart the call, and signals sent to a thread are awkward to get right.

The main edge case is abandonment. After a timeout the caller marks the wait abandoned under the mutex. If the thread later gets the lock, it must unlock straight away, or it would hold a lock nobody owns. The thread checks abandoned and closes its copy under the same mutex, so the two sides cannot disagree about who ended up with the lock. If the dup fails, I report the lock as not held, as a timeout would. Once the polling loop is no longer needed, the QDeadlineTimer include and the retry interval can go. The ini writer already carries on without a lock after a timeout, so its behaviour there stays the same.

Tests should check that a writer blocked by a held lock waits, and that it finishes after the holder releases, near the release time rather than at the timeout. A stress test with a holder that relocks quickly would show the starvation is fixed. I would also check that a zero timeout never spawns a wait.